The statistics file lines for the starting points evaluated by MADS initialization show "-" in the mesh and frame size columns. MADS builds its mesh before it evaluates those points, and the first iteration starts from that mesh. So the lines should carry that mesh's sizes as numbers. Readers of the file take the column as the sizes each point was evaluated with.

Today evaluateStartingPoints calls keepPointsThatNeedEval with withIteration false. In that path the queued points get no mesh or frame sizes, because sizes are only taken from the mesh of an iteration met while walking the points. MadsInitialization::eval_x0s already holds _initialMesh when it calls evaluateStartingPoints, so the sizes exist and are simply dropped. I'll give evaluateStartingPoints an optional const MeshBase* that defaults to null and pass it through to keepPointsThatNeedEval. That function then seeds meshSize and frameSize from it when there is no iteration. Algorithms without a mesh, such as Latin hypercube and Nelder-Mead, pass nothing and keep "-". I prefer this to inventing a fake iteration.

One edge case: a sub-problem with fixed variables has a mesh in the sub-space. Its sizes must be expanded to one entry per problem variable, with fixed variables left undefined, so that lines keep the same columns as the full problem. If the count doesn't match the fixed variables, I fall back to the sizes as they are. A forward declaration of MeshBase goes in the headers. Tests should pin down that a MADS starting point gets numeric sizes. They should also check that a record without sizes still writes one "-" field per coordinate.